On the first show of a package that has a tune, the board shows up late. Opening the tune builds the synthesizer, loads the SoundFont and opens the sound output, and all of that happens before the first frame is painted. The board should appear at once, with the music starting a moment after.

At the moment, openAndPlayTune calls MediaPlayer straight away whenever music is available, so the first show's tune opens before the board has been painted. setTuneFileName already preloads, but the open is still heavy and holds up the first frame. I want openAndPlayTune to only record a request while the board has not been shown yet. FormPaint reports the first real paint, meaning one where the game no longer awaits its first show, and a zero-delay timer then starts the tune after that paint has reached the screen. A window that is covered or minimized may never paint, so a fallback timer of kTuneWaitMs starts the tune anyway.

The first show asks for the tune twice. The game's start lets device errors pass, but the show's own request goes through the standard error report. The awaited start has to run once, guarded with TApplication::guarded, and only if a tune was actually set. stopTune has to clear a pending request. The test helper Player::show now has to wait until the pending tune has started. The test I write checks that the tune mode at the first paint event is not yet Playing and that it becomes Playing after that, with no message boxes shown.